Importing the module currently registers Reservation and AsyncReservation as module attributes alongside RateLimiter and AsyncRateLimiter. Reservations are only meant to come from a limiter, so their types shouldn't be importable names. Module setup should expose just the two limiter classes.

Right now quellgate_body walks a table of name/getter pairs. It calls each getter, bails out with the error if one fails, and otherwise publishes the type under that name. The table holds RateLimiter, AsyncRateLimiter, Reservation and AsyncReservation, so the module includes limiters/reservation.hpp only to reach reservation_class and async_reservation_class. That makes the reservation types public names, and it forces them to be built at import even though reservation objects are only ever produced by reserve_on_thread and reserve_on_loop.

I'll drop the two reservation entries and the include, so the table lists only the limiter classes. I'd rather not add a separate "hidden" flag to the loop. In the reservation header I'll reword the comment to say the types are made on first use. I still need to check that the reservation code builds its types lazily inside reserve_on_thread and reserve_on_loop, and doesn't rely on module init having created them. A test should import the module and assert that Reservation and AsyncReservation are not attributes, while a reservation obtained from a limiter still works.